The rule that folds both ears' shift verdicts into one overall verdict is written out twice, in ShiftResult::overall() and StoredShift::overall(). Each copy has the same three passes over the ears. I want that precedence to live in one shared place so the two types cannot drift apart, and nearby duplicated helper code should get the same cleanup.

Today ShiftResult::overall() scans its ears three times. It first looks for Shift, then CannotEvaluate, then NoShift, and falls back to NotApplied. StoredShift::overall() repeats the same loops word for word. Both types hold an array of two ears indexed by Ear, so the rule depends only on two verdicts, not on the containing type. I'll add a free function, CombinedVerdict(left, right), declared next to EarShift with a comment stating the precedence. It walks the three wanted verdicts in order, returns the first one either ear has, and otherwise returns NotApplied. Both overall() methods then just pass ears[0] and ears[1] to it. A free function suits this better than a shared base class, since the stored and computed types are probably otherwise unrelated.

Tests should check the precedence. Shift in either ear wins over CannotEvaluate. CannotEvaluate wins over NoShift. Two NotApplied ears give NotApplied. The result must not depend on argument order. The duplicated HeadlessApp classes in the CLI commands move into a shared header in the same spirit.